This source file no longer matches what the project's code formatter produces, so running the formatter rewrites a couple of its expressions and buries real edits in layout noise. The file should be laid out the way the formatter wants, with no change in behaviour.

Two expressions here are laid out differently from the formatter's output. In allDigits, the call to std::all_of is broken after its second argument, so that the lambda hangs aligned far to the right. In readDesignList, the string pushed onto normalised breaks the tons/points concatenation before the "\t", which puts the separator at the start of the next line. The formatter, probably with the project's current column limit, would instead keep the whole std::all_of call on one continuation line, and would keep "\t" at the end of the tons line so the points ternary starts the next line. I am reflowing just these two spots to exactly that shape rather than hand-wrapping them some other way, so a later formatter run on this file changes nothing.

Evaluation order, the tab-separated fields and the warnings are untouched, so there are no edge cases. Nothing else in this file needs to move. The tests that already cover the digit check and the normalised design-list output should keep passing as they are. The practical check is that running the formatter over the file now leaves it unchanged.